Several screens keep Windows text (BSTRs from the Outlook store, combo box entries, window text) in std::u16string and then hand its buffer straight back to wide-character Windows calls. That only works where char16_t and WCHAR happen to be treated as one type. A standard-conforming compiler rejects it. Duration formatting also passes LONG values to a %d specifier. The code should build cleanly on a strict toolchain, with string handling that matches the Windows wide-character type. Subjects, categories and durations must keep showing exactly as they do today.

Today the code builds `std::u16string` objects from BSTRs and LPCWSTR literals, for example the subject in `InsertAppointmentRow` and the details text in `FormatDetails`. It then passes `text.data()` to `LVITEMW::pszText`, `put_Categories`, `CB_GETLBTEXT` and `GetWindowTextW`. All of these expect `wchar_t` pointers. `char16_t` is a distinct type, so each of those calls needs an implicit conversion that a conforming compiler will not make. The code compiles only because of a lax setting. In the same area, `StringCchPrintfW` formats `LONG hours` and `minutes` with `%d`. That is a length mismatch a format checker will flag, so it becomes `%ld`.

Casting at every call site would hide the type mismatch instead of removing it. I would rather use one string type whose element type is `WCHAR`. I plan to add a shared `WideString` type in `app/wide_string.h` and switch every `std::u16string` use to it, including the `npos` comparisons in the category matcher and the field row parser, and `WindowText`, `JoinForSave` and `JoinForNewItem`. Because it is a `std::basic_string` over `WCHAR`, the `find`, `substr`, `resize` and `+=` calls stay the same.

Each touched file gets `<windows.h>` ahead of `<commctrl.h>` and `<pimstore.h>`, so the base Windows types are defined before those headers use them. Files that no longer need `<string>` directly pick up the new header instead. I still need to confirm that this file reaches `WideString` through its own header or includes it, and to search for any other `u16string` users. A test should check a few things. Subjects longer than any fixed buffer should still be held whole. An empty or null BSTR should yield an empty string. A duration like 90 should render as "1h, 30 min, ", and a whole number of hours should omit the minutes piece. Category matching should keep finding entries inside the full categories text.